When a hotkey is unregistered, the X11 service returns before the X server has actually dropped the grab. Another program, or the service itself, that tries to grab the same key right away can be refused. After unregistering, the key should be free for anyone the moment the call returns.

Right now Ungrab sends an xcb_ungrab_key for every lock-modifier combination and every keycode, then calls xcb_flush. The flush only pushes the requests onto the socket. It does not wait for the server to process them, so a grab attempt on another connection can arrive while the old grab is still in place and fail. The test works around this race with a fixed sleep. I'll use the checked variant for each ungrab, collect the cookies, and call xcb_request_check on each one, freeing whatever error comes back. Each check blocks until the server has handled that request, which gives a real ordering guarantee. I prefer this to an xcb_get_input_focus round trip because it also surfaces per-request errors, though here I discard them.

Errors are ignored on purpose, because ungrabbing a key that was never held is harmless. The test should stop sleeping. It should have the other client ungrab with checked calls and assert that no error comes back, then disconnect and expect Register to succeed at once.